The header comment of the string map's implementation file still states lock rules itself ("at most one bucket lock", twin taken second) and says nothing about how an insert is structured. Lock ordering should be documented in one place. The comment should also explain how insert decides and writes, so readers are not misled.

The file's opening comment currently spells out the lock discipline in its own words. It says an operation holds at most one bucket lock, except that remove (or a lookup that fell back to the locks) holds a splitting bucket together with its twin, taking the higher index second. But the replace path in full_map_reserve.cpp also takes the reserve's lock and then the allocator's while it holds a bucket. So this local rule is incomplete, and it can drift from the rule in shm/spin_lock.hpp. Rather than extend the list here, I'll point to shm/spin_lock.hpp as the one place that says which locks may be held together and in what order. I'll keep the bucket_version.hpp note and the exception guarantee, widening "bucket lock" to "lock".

I'll also describe insert's shape. It finds the key under the bucket's lock and decides with insert_if's condition. Then it runs either replace_value or append_entry, each with its own store, record, crash points and commit. A full map's reserve is replace_value's fallback. The other file's comment is rewritten the same way, so both now cite spin_lock.hpp. This is comment-only, so there is nothing for a test to pin.